Dragging a frameless form by its background works for empty space and for plain labels, but the rules for other controls are not settled or checked. A decorative picture with no click handler should count as background and drag the window. A tab control should never start a drag, because its pages may be sliding under the pointer. A picture placed over other controls should take their clicks, unless the form makes it transparent to the mouse, as with a form's icon lying over a box. The tests should deliver the mouse the way a person's click arrives.

The drag test in this fixture picks its target by hand. It calls childAt on the surface, presses on whatever widget that returns or on the surface itself, then sends the move and release straight to the surface. That skips how Qt really routes a press that arrives at the window. If the form's hit-testing and the test's guess ever disagree, the test can pass while a real person still sees the wrong control take the press. Stacking order and mouse-transparent widgets are where such a gap would most likely show. So I want every press, move and release to go through window_.windowHandle(), at points mapped from surface coordinates into the window, and let Qt find the widget under the pointer.

The fixture needs more controls to cover the new cases. I add a PictureBoxEx with no click handler, which should behave like the label and drag the window. I add a SelectthefolderEx with one page, which must not drag, because a drag started over pages that may be mid-slide would fight the slide. For covering, I add a hidden ButtonEx and then a PictureBoxEx placed over it. The cover is created after the button so it sits above it in stacking order, and I say so in a comment because the test depends on that order. The geometries must keep these out of the existing label, button and box so the older cases still hit what they name.

I also want to loosen the drag assertion. Once events go through the real window path, I would rather not depend on the window landing exactly 30 by 20 pixels away. Window-manager rounding or the way the grab follows the pointer could shift it a little. Checking only whether the position changed, compared with c.moves, expresses the rule that matters. Each case then has to move the window back to where it started, so one case's drag does not change the starting point of the next.

The covering test checks two states on one spot, a point over the cover that also lies over the hidden button. First a click there must not reach the button, so the clicked count stays at zero. Then I set Qt::WA_TransparentForMouseEvents on the cover, the same way a form's icon over a box is set up, and click again. This time the button must get exactly one click. This pins down that a picture over controls covers them by default, and that transparency is the form's way to let clicks through.

These tests depend on the controls themselves. The picture box must not claim presses when it has no handler, and the tab control must claim them. The drag logic in the form window probably decides by asking what lies under the press. Whether it already treats these two controls this way, I still need to check in the form window and control code. If it does not, that logic has to change along with the tests.

The login window tests are moving in the same direction. They now click into boxes and on the background instead of calling setFocus, and they move a cover picture out of the way first. That fits the rule that a picture covers what lies beneath it, so those tests and this one should agree on how clicks are delivered.